The state-indicator picture names ("gray_circle", "green_circle", "orange_circle", "red_circle") are typed as string literals in many places: zone and virtual-zone level pictures, panel GUI updates, resource image rules and the artwork tables. A typo in any one of them silently breaks an indicator. These names should be defined once and shared everywhere.

Right now TzoneObject::PictureOfLevel maps level 2 to "orange_circle", 3 to "red_circle", 4 to "gray_circle" and everything else to "green_circle", all as QStringLiteral. The same four names turn up as literals in TvirtualZoneObject::PictureOfLevel, in TFireReplySteps::ChangePanelGUI, in TResourceImageHelpers::RuleFor, and in the artwork's Icons, Embedded and icon-folder lists. Nothing ties the producers of these names to the tables that draw them, so a misspelling would only show up at runtime as a missing picture.

I'll add a small enum of the four states, plus a function that returns each one's name, in a new model/live/state_picture.h header, and use it in every one of those places. I prefer this to a bare set of string constants because callers then pick a state, not a string. The strings it returns must stay exactly as they are now, since saved projects and the artwork lookup rely on them. The level-to-colour mapping in each switch stays the same. A test should check the name of each enum value against the current literal.